The still-mask change counting starts its own helper thread by hand. If counting throws on that thread, for example from running out of memory, the whole process terminates. Failures should reach the caller like any other error. Thread handling should also match the rest of the project, which is moving to shared task helpers.

Today StillMask spawns a std::thread for countChanges(1, 2) when there is more than one picture. If std::thread throws system_error, it falls back to a single pass with step 1, and it joins afterwards. Nothing catches an exception thrown inside the helper, so a throw from counter.Add there ends in std::terminate. The fallback branch and the joinable checks are the same hand-rolled pattern that parallel rows, the source scheduler and the source cache are dropping for the base/tasks helpers.

I'll replace it with RunBoth over the two halves, labelled "counting changes", and call throwIfFailed so that a failure in either half propagates. The split is now always even and odd indices into counts[0] and counts[1]. Mask combines both, so the result should not depend on where each half ran. With a single picture the second half simply does nothing. I also need to confirm that RunBoth probably runs both halves inline when no thread is available. The includes change from thread and system_error to base/tasks.h. A test should check that masks match between one picture and many, and that a throw in either half reaches the caller.